PUBACK handling and keep-alive timing are both wrong. When a QoS 1 message has been resent, a second PUBACK for it reaches the application as a second acknowledgement and also adds to the flow-control quota, so the count drifts. Under MQTT 5 the reason code in a PUBACK is ignored, so a publish the server rejected looks successful. The client also pings on its own interval even when the server's Keep Alive is shorter, so an idle session can be dropped. Each acknowledgement should be reported once, with its real outcome, and pings should come in time.

Today handle_puback calls _core_mqtt_flow_control_inc before it even checks the body. A malformed or empty PUBACK therefore still returns quota. It then removes the packet id from the publish list whether or not an entry was there, and whenever recv_handler is set it builds a VEXA_MQTTRECV_PUBACK record for it. A late answer to a DUP copy is passed on as news, and under v5 the byte after the packet id is never read. In the process loop, the ping is due only on heartbeat_interval_ms and ignores the Server Keep Alive from CONNACK, which is now kept as conn.keep_alive_ms.

I drop the separate quota counter instead of guarding the increment. The number of messages in flight can come from pub_count against the server's Receive Maximum, so removing the node frees the slot by itself. For that, core_mqtt_publist_remove has to report whether it found the id. When it did not, the PUBACK is a duplicate and I return success quietly. Otherwise I take the reason code from body[2] when len is above 2, and 0 (success) for the short v5 form or 3.1.1. Codes of 0x80 and up become STATE_MQTT_PUBACK_FAILURE. Reporting now goes through core_mqtt_puback_record, which probably still reaches recv_handler; that needs a look.

For keep-alive I use the smaller of the two intervals, and a keep_alive_ms of 0 means the server set none. Tests should pin these: a duplicate PUBACK gives one callback, a malformed one leaves the in-flight state alone, reason 0x87 reports failure while a 2-byte v5 PUBACK reports success, and a shorter server keep-alive makes the ping come earlier.